The MS3D, TGA and RES writers each write their encoded byte buffer to disk with their own copy of the file-writing and error-checking code, and one of them uses different I/O than the others. They should all save files and report failures the same way, with that logic in one place.

Right now WriteMS3DFile encodes into a byte vector and then opens an ofstream with binary and trunc, writes the buffer, closes it, and checks the stream state. WriteTGAFile and ResWriter::WriteFile each open a FILE with fopen in "wb", fwrite the buffer, compare the count, and return whether fclose succeeded. The result is three nearly identical blocks and two I/O styles. A failed open, a short write or a failed close should count as failure the same way everywhere. I want a single WriteBytesToFile(path, bytes) in assets that returns bool, and each writer calls it.

The MS3D caller still turns false into "cannot write " + path through Fail. The TGA and RES callers still return false on an empty buffer before writing anything. Once the helper is in place, the now-unused fstream, cstdio and memory includes come out. Tests should cover: a successful write gives a file whose bytes match the buffer exactly, an unwritable path returns false, the MS3D error string stays the same, and an existing file is overwritten, not appended to.